Windows whose class is registered with CS_OWNDC do not get a private device context today. Every GetDC or BeginPaint hands back a fresh DC, so the text colours, selected objects and modes an application sets up once are lost on the next call. Programs written for Win32 rely on this: they set the DC up a single time and then keep drawing with the same handle. We want CS_OWNDC windows to return the same client DC every time, with its state kept across ReleaseDC, EndPaint and resizes. It should still draw on the current backing store and go away only when the window is destroyed. Ordinary classes keep their fresh DCs.

Right now MakeWindowDC builds a new DeviceContext on every call. It points it at the top-level window's backing store, registers it, and stores an {hwnd, backing} entry in DcRecords. ReleaseDC then finds that record and erases it. Nothing ties a DC to its window, so whatever state the application put into the DC is thrown away. CS_OWNDC is never checked.

I'll split the aiming step out of MakeWindowDC into a helper that re-targets an existing DeviceContext. It sets the surface, offset, visible clip and damage callback, and it rewrites the DcRecords entry. When it overwrites an old record it has to drop that record's surface reference, or each re-aim leaks a backing store. MakeWindowDC checks for a client DC on a non-root window whose class has CS_OWNDC. For those it remembers the handle in a new ownDC field on the window, and on later calls it looks the handle up and re-aims it. Re-aiming on every GetDC is what makes a resize work: the same handle ends up on the new, larger backing store, with no extra hook needed in resize. Window DCs (whole) stay fresh even for CS_OWNDC, which matches Win32. ReleaseDC has to keep the record for a DC its owner still holds. Window destruction must clear ownDC first and then do a real release, so the handle becomes invalid. I'll add a ReleaseOwnDC for that, and the destroy path probably needs a call to it. CS_CLASSDC is outside this work.

The test registers a CS_OWNDC class and covers the main behaviour. The same handle comes back with its text colour kept. BeginPaint returns that handle too, and the DC is still alive after EndPaint. After a resize, a pixel at 70,70 lands on the new store. A plain class still gets fresh state. After DestroyWindow, GetTextColor on the old handle gives CLR_INVALID.